When the user applies a site right after launch, while the program is still reading the network adapters, the request is silently dropped. Nothing happens and nothing tells the user why, so they have to notice and click again. The apply should instead wait for the adapter read to finish, with the status line saying so, and then run on its own.

Right now StartApply returns at once when m_applying or m_adaptersPending is set. The first case is fine, because the summary of the running apply comes first and input is held meanwhile. The second is not. Until the start-up query fills the list, the adapter to apply to can't be chosen, so the request is thrown away without any feedback. I'll split the two cases. While adapters are pending, I remember the request in the header as an optional pair holding the site profile and the summaryInBox flag, and show a status message naming the site along with the busy picture. If the user asks more than once, the last request wins, since emplace overwrites.

StoreAdapters is the natural place to resume, because it already marks the list's sites once the adapters are known. It should start the waiting apply after the redraw and before emitting adaptersRead(), so the user's explicit request goes before anything that reacts to that signal. I could re-check in SiteChosen or poll instead, but resuming at the single spot where the adapters arrive is simpler. StartWaitingApply moves the stored pair out and resets the optional before calling StartApply, so the request is cleared first and can't fire twice. The header also needs utility for std::pair. A test should check that an apply made before the read finishes runs exactly once afterwards, and that only the last request runs.